Articles posted from the program carry no Cancel-Lock today. That means I have no way to withdraw them later, and there is no place in the program to look back at earlier runs. I want articles to carry a Cancel-Lock derived from a secret kept protected in the settings. This should be on by default, with a preferences checkbox to turn it off. The preview should show exactly what the server will get.

If the password key has not arrived yet, the run should still go without locks, and the Post page should say so. I also want a Report menu entry for past runs, and it should stay inert while a run is going.

At present the main window builds the logon store from the password protector and hands the key gate the protector that setPasswordKey receives once the key arrives. The posting controller knows nothing about Cancel-Lock. A run is configured in applyArticleOptions with follow-up and groups-per-article settings and nothing more. The Report menu holds only Open Report, and Preferences has the ask-before-run checkbox but no lock option. So the need is to bring a Cancel-Lock source into each run, plus a way to reach past runs, which is presumably where withdrawing articles will happen.

I want a CancelLocks object in the window, built in build() from the settings and the initial protector, next to the logon store. It has to follow the key too. So setPasswordKey must pass the protector to it before the key gate takes it by move, or the lock object would see a moved-from value. I won't let the controller read settings or the key gate itself. Instead it gets a provider function through setCancelLockProvider that returns a Result. That keeps the controller free of settings and password details, and the window decides readiness.

The provider checks wanted() first. If locks are wanted but the key gate is not ready, it returns a Problem saying the key has not arrived. Otherwise it asks for source(wanted), so a turned-off preference yields an empty source with no error. The controller then gives the run the value or an empty source, and posts a run notice only when the Result fails. The controller side only does this when the run is not already running, so a live run's source is not swapped mid-way.

The edge cases are the four combinations of key and preference. With the key and the default on, there should be a lock. With the key and the preference off, there is none and no notice. Without the key and the preference on, there is no lock and the notice "without a Cancel-Lock" appears. Without the key and the preference off, nothing is said.

The secret probably gets created on first use and stored protected; that lives inside CancelLocks and still needs a look. The preferences checkbox uses Setting::CancelLock with text from CancelLocks::preferenceText(), and the dialog test expects the exact wording.

The past-runs dialog is opened from the data folder and deleted on close. It starts busy if the run is running and follows runningChanged, so nothing can be taken back while posting.

The tests should pin the preview across those four rows. The Cancel-Lock header should match CancelLock::lock of the secret and this Message-ID, with the secret stored under an "enc1:" prefix and revealable with the same key. They should also check the notice label text.